Nearly every test case in the editor zoom tests, and in the other program-level suites, begins with the same setup: a local TestProgram and often a QTemporaryDir. This repeats across many files, adds noise, and is easy to get slightly wrong. Each test should get a fresh program and a temporary folder without writing that setup itself.

Right now TestEditorZoom derives from QObject. keysZoom, wheelWithCtrlZooms and zoomLeavesTheDocumentAlone each construct their own TestProgram, and the last one also makes a QTemporaryDir for story.txt. The same pattern appears in the editor-keeps, save-guard, long-work, real-save-dialog, program-font and recovery-parts suites. I plan to move this setup into a shared base, ProgramTest, that holds a `program` and a `dir` as members. Each test slot then uses them directly. The member names match the local names already in use, so the test bodies don't change beyond dropping their declarations.

The base has to give every test case, and every data row, a fresh program and a fresh folder. Otherwise state such as dialog scripts, answers or files would leak from one case into the next. Suites that define their own cleanup need to call ProgramTest::cleanup before their own work. TestRecoveryParts is one of them: it must call ProgramTest::cleanup and then stopRecovery. Its tests used the name `p`, so I'll give it a member reference to `program` instead of renaming every use. Includes that are now unused, such as QTemporaryDir, can be removed. The existing tests already cover the behaviour. What I need to confirm is that data-driven zoom rows still pass when each one starts from a clean program.